Handing a task to a parked worker in the task pool costs more than it should. Today the dispatcher locks the worker's own mutex, stores the task, unlocks and notifies its condition variable. The woken worker then has to reacquire that mutex before it can start. All of this happens even when the worker has only just parked and has not actually gone to sleep yet. Bursts of short tasks pay this cost on every hand-over. The hand-over should cost one wake and one wait at most, and nothing when the worker is still awake. Task order, linger timing and thread exit must behave as they do now.

Right now each `Worker` carries a `std::mutex m`, a `std::condition_variable cv`, a `handed` bool and the `Task`. The dispatcher collects pairs of worker and task under `mu`. After releasing `mu` it calls `Hand` for each pair. `Hand` locks `w->m`, sets `handed`, moves the task in, unlocks and calls `notify_one`. In `Park` the worker loops on `cv.wait_until` with a deadline of one linger. On timeout it takes `mu` and checks `me->parked`. If the flag is still set, it removes itself and returns an empty task. If a dispatcher already took it off the stack, it goes back to an untimed `cv.wait`.

Each hand-over is therefore a mutex round trip on both sides plus a condition-variable notify. The woken thread also re-locks `m` on its way out of the wait. None of that is needed to carry a single "you have work" signal. When the worker has parked but not yet blocked, the mutex and notify still run in full. I want a one-shot event per worker: the dispatcher sets it, the worker waits on it with or without a deadline, and a set that happens before the wait costs no sleep or wake. I plan to use `WakeEvent` from "common/wake.h" with `Set`, `Wait` and `WaitUntil`. I still need to confirm a few things in that header. Does `WaitUntil` return true only when the event was set? Does a successful wait consume the set, so the next park starts clear? Does `Set` publish earlier writes to the thread whose wait it releases? The old code reset `handed = false` by hand, so the auto-reset matters.

With the event in place, the task no longer needs to travel under a per-worker lock. The dispatcher already holds `mu` when it pops the worker and calls `StartOldest`. It can store the result straight into `w->task` there. `first` and `more` then hold only `WorkerPtr`, and the post-unlock loop becomes plain `handed.Set()` calls. The worker reads `task` only after its wait succeeds, which relies on the release/acquire ordering above. I'll note that ownership rule on the field. `Hand` goes away. I could have kept a mutex around the task and only swapped the condition variable. That would keep the very lock acquisition I'm trying to drop, and writing under `mu` is free because the dispatcher holds it anyway.

`Park` becomes straight-line code with no loop or `lingering` flag. It waits until the deadline and returns the task if set. Otherwise it takes `mu` and checks `me->parked` as before. If still parked, it removes itself from the stack and returns an empty task with `lock` held. If not, it unlocks and does an untimed `Wait`, then returns the task. That second case is the race where the dispatcher popped the worker just as the linger ran out. The set is already on its way, so the unconditional wait is bounded. It must also return at once if `Set` already happened. The contract is unchanged: returning a task means `lock` was released, returning empty means it is held.

`State::mu` still guards `parked`. The dispatcher still wakes workers outside `mu`, so a woken worker never queues for the lock behind its waker. The comment on `Worker` needs updating to explain why the event exists.

Tests should cover several cases. A task submitted while workers are parked must run with the right contents. A worker parked many times must never wake early from a stale set. The timeout race should be exercised with a short linger and submissions timed near it. In that race the task must run exactly once, and a worker must not both exit and receive a task. Idle workers should still leave after a linger with no work.